The main frame's practice-run test sets itself up by hand. It opens a QFile, writes the plan bytes and closes it, which mostly repeats what the shared test helpers already do. Worse, it never checks that the bytes were actually written. It also finds the plan's controls with raw findChild calls, so a renamed control surfaces as a null-pointer crash, not a clear failure. The test should build its plan file and find its controls the same way the other test suites do, and a setup failure should be reported as such.

At present runPractice in tst_TMainForm opens a QFile on RUN.pln and verifies only that open succeeded. It then writes the plan text and closes the file, so a short or failed write goes unnoticed. After that it looks up the "ActivityList" QListWidget and the "Minutes" QLineEdit with plan->findChild and uses them right away. If either name is wrong, the test dereferences null in visualItemRect or in hasFocus, and the run crashes rather than failing with a message.

The other suites already rely on the FileBytes.h helpers and on a control<T>(widget, name) lookup. The recovery test, for example, now calls control<QLineEdit>(evaluation, "Opponent"), and the practice-run window test calls control<QPushButton>. I will include FileBytes.h, wrap writeFile(path, bytes) in QVERIFY, and switch both lookups to control<QListWidget>(*plan, ...) and control<QLineEdit>(*plan, ...). The plan text stays byte-for-byte the same, including the CRLF endings and the Minutes1=0 Water row. That way the test exercises exactly what it did before. I still need to check that control<T> is visible in this file through an existing include, since the recovery test needed an explicit WidgetLookup.h. I also need to check how control<T> reports a missing child.

The practice-run window test is dropping its closed-plan case and now points to the main frame's test for it, so runPractice needs to keep covering minutes reaching a real plan. A useful test here keeps the click on row 1, waits for focus on Minutes, and checks that typing "4" lands where it did before. Nothing about the behaviour under test changes. Only the setup becomes checked.